The decomposed-rock load-settlement calculation measures the rock socket length from the wrong depth. The published method runs the socket from the top of the layer above the tip layer. For a tip at 30 ft below sand to 10 ft and clay to 20 ft, the socket should be 20 ft. The calculation appears to measure only the part inside the decomposed rock and gives 10 ft. A shorter socket skews the settlement curve. The socket length should follow the published rule, including when the tip layer is the first layer, and a test should lock this in.

`decomposedRockSettlementOnModel` takes a `ProblemModel` and a `RockTipShaft` and returns a result that carries `socketLengthFt`. As far as I can tell, the socket is taken as the shaft length minus the top depth of the tip layer itself. That is the embedment in decomposed rock. The method as published measures from the top of the layer one above the tip layer. Over sand 0–10 and clay 10–20, the top of the clay is at 10 ft, so Ls = 30 − 10 = 20 ft, not 30 − 20 = 10 ft. The rule reads oddly, but it is the method, so I follow it rather than the more intuitive embedment. Other tip-in-rock paths may compute a socket in their own way. I keep this to the decomposed-rock routine.

The reference depth is the top depth of the layer at the tip layer's position minus one. I read it from the layer's own top depth and do not add up thicknesses. When the layer above is the first layer, its top is the ground surface, so the socket is the full shaft length. When the tip is in the first layer, there is no layer above. The sensible fallback is the surface, which again gives the whole shaft length. I need to guard that index so it never reaches before the first layer. How `tipLayerEntry` maps back to a file layer index (through `layerEntryOf` / `fileLayer`) still needs a look, so the "layer above" is taken in file order.

The test should pin down all three cases in one table. The three-layer profile expects 20 ft. Sand over rock expects 30 ft. Rock alone expects 30 ft. I build each model directly. The layers run from the surface with uniform unit weight, SPT N and socket diameter. The water table is deep at 100 ft, and the rock modulus is fixed. The shaft is 30 ft long with a 3 ft stem, ratio 1, 150 tons of side load, and a last point at 35 ft. Nothing else then varies but the layer geometry, and `EXPECT_FLOAT_EQ` on `socketLengthFt` catches the exact depth chosen. The stream writers go to string buffers so the routine can write its notes freely. The table uses `std::vector` and `std::pair`, so the test file now includes `<vector>` and `<utility>`.

The existing settlement tests, such as the one that keeps the curve rising under a capped side load, use profiles where this choice may or may not matter. I expect their expectations to hold, but any that depend on the socket length need to be checked against the corrected value rather than quietly changed.